The position editor tests seed KDHTRO journal rows with raw INSERT statements. Each one spells out a column list and a matching list of positional values. That makes it hard to see which value goes with OWNER, KTD, UNSDK or STV, and it is easy to shift a value into the wrong column without noticing. Other test files are already moving their fixture rows to named-field test helpers. These tests should seed the same journal rows, with the same values, in a way where every value is visibly tied to its column name.

Two tests seed KDHTRO by hand through exec with positional SQL. ExclusionFlipKeepsTheClosingLink inserts two rows for owner 13, kd 6, nkd 4, kp 100. The first, dated 2004-01-01 with ktd 21 and unsd 60, carries a closing link: dtok 2005-03-01, ktdk 21, unsdk 61. The second is the arrival on 2005-03-01 with ktd 21 and unsd 61. JournalRowsAreExcludedAndIncludedFromTheEditor inserts one row with stv 1. All three rows set PPZ to 0 explicitly. Because the values are positional, the closing-link fields sit at the end of the lists, and nothing on screen says which value belongs to which column.

The neighbouring test file already uses qztest helpers such as addHtr, and addHtr takes designated initializers. I want a qztest::addKdhtro helper of the same kind, taking att() and a struct with named members: owner, kd, nkd, kp, dto, ktd, unsd, ktdk, unsdk, dtok and stv. Dates go in as ymd values instead of quoted strings. Designated initializers have to follow declaration order, so the first row lists ktdk and unsdk before dtok. The struct probably declares them in that order. I drop PPZ from the calls, which only works if the helper's default for it is 0, and I still need to check that. The same goes for stv when it is omitted, and for dtok, ktdk and unsdk when they are left unset: those must still end up as NULL, or at least as whatever the editor reads as "no closing link".

The assertions stay untouched. The arrival key must still come out as Exclusion::Exclude, and the later row must still come out as Exclusion::None. The editor test should still find its stv 1 row. If both tests pass unchanged after the switch, that is the check that the helper writes the same data as the old INSERT statements.